The Slate skin's painting code has the same small drawing routines copied into several part files. One copy draws a glyph-on-rounded-backing button face, found in caption buttons, menu-bar buttons and the delete button. Another keys out pixels around a rounded shape in check marks. These copies should live in one shared place so the looks stay consistent and future edits happen once.

Today CaptionButton in the frame file, MenuBarButtonFace, and the face lambda in PaintDeleteButton each call SlateImage with a background colour. Each fills a RoundFill backing of some radius only when the backing differs from that background, then calls GlyphCentred. They differ only in size, background colour, radius (3 or 2) and glyph. CheckMark has an inline double loop that sets every pixel with zero RoundRectCoverage of the box to Key. I'll add SlateGlyphFace, taking Under, Backing, Radius, glyph and colour, and KeyOutside, taking the painter, image rect, box and radius. Both go beside SlateKeyedGlyph in the shared Slate source and get declared in its header.

ScrollButton looks similar but insets its backing by one pixel and picks the arrow colour from the backing. So I leave it on SlateImage rather than bend the helper to fit. Every caller must produce identical pixels: the Backing == Under case must still skip the fill, and the keying must cover the whole image rect, bottom and right edges excluded. A test should compare atlas pixels before and after for each caption, menu-bar, delete and check face.